While the tracker is open and polling, the device watcher cannot reliably tell that it has been unplugged. The USB removal the system reports is thrown away, and the watcher's list comparison reads the driver even while the poll thread is inside it. An unplug should be noticed promptly without the two threads contending for the driver.

Today the platform callback carries no information: StartPlatformDeviceEvents gets a lambda that calls OnSystemEvent, which only restarts the burst timer. The system may know exactly which USB device went away, but the link never hears it. It then has to infer absence from the FTDI list, and that is unreliable while the poll thread holds the handle: a device open in this process may be listed without its description, and another adapter can move the tracker's index. CompareList also calls link_.ListDevices() unconditionally, so it can enter the driver while the poll thread is already using it.

The platform callback will pass the removed USB device path, or "" for any other change. A public NoteSystemEvent forwards a non-empty path to link_.NoteUsbDeviceRemoved before restarting the burst timer, so the link knows at once and the later check only confirms it. It is public so a test can drive it without the platform. CompareList moves to TryListDevices. When that refuses, it returns early and leaves lastList_ and the deviceChanged emission alone, so the comparison simply happens on a later tick. Keeping the last list rather than clearing it avoids a false "changed". The platform implementations must match the new callback signature and report device paths. Tests should pin down that an empty string does not reach the link, that a path does reach it, and that a refused list emits nothing.